The map shows no sign of where the log stands: it cannot tell which DXCC entities are unworked, worked but unconfirmed, or confirmed, whatever the band or mode. The map should mark each entity by that standing, so an operator can see at a glance which parts of the world are still needed.

NeedIndex answers per target today. EntityNeed and ZoneNeed take a NeedTarget and return a NeedAnswer scoped to a band and mode group. The map wants something coarser: for each entity code, whether it has been worked at all and whether it is confirmed on any band and mode. It also needs that without building a target for every entity. The per-entity Tally in entities_ already carries worked and confirmed flags, so I am adding a Standing(int entity) that reads them directly. Confirmed wins over worked. Going through Answer would drag in band and scope logic that does not apply here.

The edge cases are bounds. Entity 0 or a negative code, and any code at or beyond entities_.size(), give kNotWorked rather than reading out of range. Elsewhere, the map window turns standings into coloured marks. The panel text uses the standing when the band is unknown. A test should pin confirmed, worked-only, unworked, zero and out-of-range codes.